The HTTP client tests fail on a heavily loaded machine even though the client works. Every test builds its client with short time limits: 2 s to connect, 3 s for the headers, 5 s for the whole exchange. The outer hang guard is 10 s. A TLS handshake on a busy machine can take longer than that, so exchanges that would succeed end as deadline errors and the suite reports failures. The suite should pass on any machine that eventually answers. It should still catch a real hang, and the tests that check the limits themselves should keep working.

Today nearly every test in this file builds its client from `quickSettings()`, which sets a 2 s connect timeout, a 3 s header timeout and a 5 s exchange timeout. Above that sits `kHangGuard` at 10 s, which only catches a test that would otherwise hang. These numbers were picked to keep failing tests quick, but they are close enough to real exchange times that load can push a working exchange past them. A TLS handshake on a machine under heavy load can run past 5 s, which is more than the whole exchange budget. So the test fails with a deadline error, and the cause is the test's own settings, not the client.

The real point is what these settings are for. Apart from the tests that check the limits, none of these tests is about timing. The client's own limits are only there so that a broken exchange ends instead of blocking the test runner forever. That means they should sit far above any plausible working time, not just a little above a typical one. I will set connect and header timeouts to 30 s and the exchange timeout to 60 s. I will also raise `kHangGuard` to 30 s, since it guards waits that likewise only need to end eventually. A passing run costs nothing extra, because a working exchange still returns as soon as it is done. Only a truly broken test waits longer before it fails.

I will rename the helper to `guardedSettings()`. "quick" now describes the opposite of what it returns, and the new name says what the values are: a guard against hangs, not a performance expectation. I will add a comment explaining why the values are so generous, so that nobody shrinks them again to make failures fast. The other option is to keep the short values and raise them only in the TLS tests. I reject that because the load that slows a handshake slows plain connects and header reads too, and a set of per-test exceptions would be fragile.

The timeout tests need care. `EveryTimeOutIsADeadlineError` starts from the helper and then sets `headerTimeout` to 200ms and `exchangeTimeout` to 300ms on its own copies. Those short limits stay, so the test still sees each deadline fire against the 10 s delays on the fake server. The connect timeout in those copies grows to 30 s, but the fake server is local and the test is about header and body delays, so that should not matter. Several tests clear the header and exchange timeouts entirely, such as the cancelled-context test and the idle-close test. They still do, so starting from the new helper changes only their connect timeout.

`LeavesTheBodyUnreadForAStatusTheCallerDoesNotWant` relies on the fake server's 10 s body delay. Under the old 5 s exchange limit, reading that body would have tripped the deadline. Under the new 60 s limit it would not, so that test now depends entirely on the client not reading the body. That is the behaviour it means to check, and a regression would show up as a slow pass or a failure on a later assertion. I should look at that test's remaining assertions to be sure a regression still makes it fail.

No production code changes. Every use of the old helper has to point to the new one, including the dialer, IPv6 and TLS mount-namespace fixtures. The test to watch is a full run of the suite on a loaded machine, where TLS and keep-alive exchanges should pass while the deadline tests still report deadline errors.